When the program starts before the desktop panel (for example late at log-in), it decides once that there is no system tray. The tray options then stay disabled for the whole session. It should notice a tray that turns up later and switch the tray options on, following the stored settings.

Today readPreferences checks m_trayAvailable once. If there is no tray, it keeps the task-bar button, disables the tray switches, leaves explanatory tooltips and leaves the stored settings untouched. Nothing re-checks later, so a panel that starts a few seconds after us is never used. I will move the tray part of readPreferences into its own readTrayPreferences so it can run again. When no tray is found, a QTimer polls MainServices::trayAvailable, which may be empty, so I guard that. Its interval comes from a new trayWatchMs field, with a default of 3000, so tests can shorten it. I prefer polling here, probably because Qt gives no signal for a tray appearing.

Once the tray shows up, I stop the timer, set m_trayAvailable, clear the tooltips, call createTray, reapply the preferences and then applyTaskbarButton. The test should start with no tray and check the switch is disabled. It then turns the tray on and waits until the tray is shown. It checks the switch is ticked with no leftover tooltip and the task-bar switch is enabled. Separately, showAtStart should call activateWindow so that the main window gets keyboard focus.